The shortest tree that joins a net's pad centres is worked out by a helper that is private to the board's connections code. Other parts of the placer need the same tree and should not keep their own copies. Make it one shared routine that gives exactly today's connections: the same edges, in the same order, with ties still going to the pad that comes first in board order.

Today `ShortestTree` sits in the anonymous namespace of the connections file. It runs Prim's algorithm from point 0. On each step it relaxes every unjoined point against the latest joined one, keeping `nearestFrom` for each. It then picks the unjoined point with the least `nearest`, using a strict `<`, so the lowest index wins a tie. It emits the edge as (point already joined, point it joins) and returns no edges for fewer than two points. That order and tie rule are the contract the header comment promises. Because nothing outside this file can reach the function, I want to move it behind its own header and include that header here. Keeping a second copy would let the two drift apart. The shared version may find the tree in a quicker way, so I am rewording the comment to "Prim's order": what matters is the result, not how the search runs.

The local `Distance` stays, probably because other code in this file still uses it. Whether `<limits>` and `<cmath>` are still needed here needs a look. Callers must see the same signature: a vector of `TPoint` in, a vector of index pairs out. A test should compare the shared routine against the old results on an empty set, a single point, points with equal distances, and duplicate points. It should check both the edges and their order.